The visibility filter always re-reads the folder itself. So when the window filters, it can walk archives that differ from the list it shows: files added or removed since the listing, in the folder's own order. The filter should walk exactly the names the window shows, in that order. A name that has since vanished should be reported as unreadable, not skipped. The window should also stay responsive during a long walk.

Right now filterFolderWithUnread builds its loop from archiveListNames(folder). That call re-lists the folder at filter time, so the names it walks are whatever is on disk at that moment. They may not match what the window's list shows. I want a second entry point that takes the folder plus an explicit vector of names and walks them in the given order. filterFolderWithUnread then becomes a thin wrapper that passes archiveListNames(folder) into it, so its behaviour stays as it was. A name with nothing readable behind it, either gone or not a zip, falls into `unread` like any other load failure. Because the walk now receives its names instead of listing them, the KeptArchive and UnreadArchive name comments should say "as the walk was given it".

The window also needs to pump events during the walk. I'd rather not tie the archive code to Qt, so I'll add an optional std::function called before each archive is read. The window can throttle its event processing inside that callback. The default is empty, and the loop checks for that before calling it. The test should hand over out-of-order names, including one missing file and one archive with no arena entry. It should then check the order of the kept archives, that the missing name is the only one in unread with an empty problem, and that the callback fired once per name, including the missing one.